On Windows, backup folder paths and file names with non-ASCII characters come out garbled. This affects the restore-defaults confirmation text, the path handed to the model when defaults are requested, and the export/import file paths. These paths should round-trip as UTF-8 so users with accented or non-Latin folder names see and use the right locations.

In EscSetupPage::RestoreDefaults I build the confirmation text with QString::fromStdString(folder.string()). After BackUpSettings succeeds I pass backup.writtenPath.string() to model_.RequestDefaults. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while QString::fromStdString assumes UTF-8. Any character outside ASCII gets mangled in the dialog and in the path the model stores. The same string()/toStdString() pattern shows up in MainWindow's file chooser, ExportSettings, ImportSettings and LinkController's backup lambda, so I'm fixing all of them together with one pair of helpers in folders/Utf8Path.h.

I'm using shared helpers rather than calling u8string() at each site. Its return type changed in C++20 (char8_t), so a single conversion point keeps that in one place and lets QString-to-path go back through the same helpers. On Linux the behaviour should stay the same for UTF-8 paths. A test should feed a non-ASCII backup folder and check that both the question text and the path given to RequestDefaults survive intact.